The scene's context menu offers saving and printing the chart, the trainer and the line of stations, but a pupil cannot join a line running across several machines as one station. Add a menu entry, "Station einer Linie …", with its own window shortcut, Ctrl+T, shown beside it. The telegraph's accessible hint should mention it, so pupils on separate computers can take part in one line.

Szenenmenue today holds four actions: speichern, drucken, üben and Linie. Each has a window-wide shortcut that is shown in the context menu. A Befehl enum tags what each action emits through angefragt. The main window handles Ueben and Linie itself and passes the rest back to fuehreAus. I add a fifth value, Station, and a stationsAktion_ member. In the constructor the new action gets Ctrl+T and goes through the same loop as the others, so it gets the same shortcut context and is visible in the menu. It is paired with Befehl::Station in the signal mapping and placed after the Linie entry, below the separator. Tpformx11 then routes Station to a new zeigeStation. That method creates a Stationsfenster lazily and opens it with oeffne, in the same way as zeigeLinie. The header comment has to list the new entry and its key.

I should check that Ctrl+T clashes with no other window shortcut. fuehreAus only covers Speichern and Drucken, so the Station case must be caught before it falls through to it. Tests should pin down the menu entries and their order, "Station einer Linie …\tCtrl+T" coming last, and the extended accessible description that ends with "(Strg+T).".